The count of requests in flight is kept privately for shutdown and never appears on the metrics page, so operators cannot see it. Two read failures are also handled wrongly. When a request does not arrive whole before the request deadline, the server tries to answer 408 on a connection that is already closed. The choice between "request line too long" (414) and a general header-size refusal relies on scanning the raw read buffer, which does not reliably reflect what the parser has taken. The in-flight count should appear as a gauge, timed-out requests should be counted and logged without a reply, and 414 should be decided correctly.

Today `ServerState` holds its own `inFlight` atomic. `requestBegins` increments it, and `requestEnds` decrements it and stops the context when the old value was 1 and the server is stopping. `stop()` reports the count and stops at once if it is zero. I want the same number on the metrics page, so the counter moves into `Metrics`. There `requestBegins` and `requestEnds` return the count after the change, and `inFlight()` reads it. `render` emits it as `telgeo_http_requests_in_flight`, a gauge. `ServerState` keeps its two methods as thin forwards, so callers do not change. The stop test becomes "`requestEnds()` returns 0", which matches the old "`fetch_sub` returned 1". The help text says the scraping request counts itself, because its own begin has already happened when the page is rendered.

In `refuseRead`, a `beast::error::timeout` currently goes through `refuse(408, ...)`, which writes a response. When the stream's timer fires, the stream has already closed the socket, so that write cannot succeed. The honest behaviour is to record the request and end it. I set `status_` to 408, `route_` to `Route::kOther`, `shown_` to a dash plus the deadline note, and `bodyBytes_` to 0, then take the same path a finished response takes. To make that path reusable, I split `sent` in two. The new `logged(error)` counts the request in metrics, writes the access line (with " (not delivered)" when there is an error), calls `endRequest`, and closes when there is an error. `sent` keeps resetting the response and deciding between close, linger and awaiting the next request. I prefer this to a separate, ad-hoc count in `refuseRead`, because the accounting and the in-flight decrement must stay identical for both paths.

For `http::error::header_limit`, the current code looks for a newline in `buffer_`. The parser is the real authority on whether the request line is complete: it takes the line once it is whole. The check becomes whether `parser_->get().target()` is still empty. If it is, the line alone overflowed and the answer is 414. Otherwise the request falls through to the existing header refusal.

Some edge cases need care. `sent` now calls `logged(error)`, which closes on error, and then returns `close()` itself, so `close` runs twice on a failed write. I need to check that `close` tolerates that, or drop one of the calls. I also need to confirm that a timeout reaching `refuseRead` always follows a `requestBegins`. Otherwise `endRequest` would drive the gauge negative and could stop the context early while stopping. That is probably guaranteed if begin happens on the first byte, but I will look at `awaitRequest`'s idle handling.

Tests should cover the following. A scrape alone shows the gauge at 1. A slow partial request is logged as 408 with no bytes written, and its connection closes. Afterwards the gauge returns to zero, and a pending stop completes. An over-long request line with no line end gets 414. A whole request line followed by oversized headers gets the other refusal.